When a batch run is given --report, it should leave DIR/report.html next to the campaign summary, drawn from the summary's rows and the spectra in their record folders. If that page cannot be written, tarvelin-batch should say so on stderr the same way it does for an unwritable summary, naming the path and the system error, and the run should count as failed. Today the report output does not get this same treatment.

Right now write_campaign_summary creates DIR when this run made record folders, calls write_summary, and if the returned errno is non-zero prints "tarvelin-batch: cannot write" with the shown name of summary_path and strerror, flushes stderr and returns false. That message logic sits inline in that one function. The report side is reached through batch/campaign_report_step.h, which I mean to stop including here. Report writing should instead come from results/campaign_report.h, through write_report and report_path, next to the summary code.

I want the report failure to read exactly like the summary failure, so instead of copying the fprintf block I pull it into a small helper in the anonymous namespace, written_or_told. It takes the errno and the path, returns true on 0, and otherwise prints and flushes as before. write_campaign_summary then keeps its directory creation and simply passes write_summary's result and summary_path through it. A new write_campaign_report does the same with write_report and report_path. It does not create DIR itself. It runs after the summary, and by then the summary step has probably made the folder when folders were made. Whether --report without made folders can leave DIR missing still needs a look.

The caller that dispatches on --report has to call write_campaign_report after the summary and fold its result into the exit status. Other users of the old step header need checking. Tests should pin the stderr text for an unwritable report path, the false return, and the unchanged summary message.